Some test and source files do not match the project's automatic formatter, so rerunning it produces unrelated whitespace churn in future changes. In the failed-connect sheet test, the expected-message table is one spot that needs to be brought in line. Behaviour must not change.

The table in AFailedConnectIsReportedAndTheStepStays pairs each BDK_ code with its expected message. The BDK_NO_SUCH_NODE message is two adjacent string literals, with the second hanging under the first after the key on the same line. That layout probably differs from what the formatter now produces for a long braced pair. The same formatter run also reflows other files, joining a wrapped _narrow call in LocateAgents onto one line and wrapping long EXPECT_EQ and EXPECT_THAT calls in the book tests. So I reformat everything together rather than hand-tune this one entry.

Only layout changes here. The two literals still concatenate to the same text, and the trailing space after "connecting to " has to stay, or the expected message would lose the space before "agent Test Agent". No new test is needed. The existing loop over cases must still pass unchanged, which confirms the message text is identical. Rerunning the formatter afterwards should leave the file untouched.